The sample data set now ships the full range of power-up types: Big Gun, Bomb, Expand Paddle, Fast, Normal Ball, Normal Ship, Safety Bumper, Slow, Small Ball and Split Ball, alongside the original six. The brick-layout tests for power-up weights still assume only the old six types. Their expected weights, totals and draw boundaries no longer match what a round computes, so the tests now check the wrong numbers. They should describe the whole sample list again, so that the per-karma sharing and the weighted draw stay pinned down against data the game really loads.

The weight tests in this file hardcode a sample list of six types. The header comment names "!None", "Catch", "Extra Ball", "Fire Ball", "Guns/Ball Splitter" and "Shrink Ship". In EachKarmaKeepsItsShareOfTheWeights, the expected total is the sum of the five drawable weights in each case. That only held while those were the only types. With the larger list, every type except "!None" counts toward GetPowerUpWeightTotal, and each karma's pool is bigger, so when one type is taken out the rest scale by different factors. I first rewrite the header comment to list all sixteen types in list order, with karma and weight, and the karma sums. Neutral is 62, good is 66 and bad is 34. I keep these sums in the comment because every rescaled figure below follows from them.

The total can no longer come from the six checked fields, so I give each case an explicit total. For the plain case it is 152: all the weights except "!None", which holds index 0 and is never drawn. When level breakers are off, Fire Ball drops out and good's 66 is shared over the 56 left. Extra Ball becomes 20 × 66 / 56, about 23.6, which rounds to 24. Rounding then pushes the total to 153 rather than 152. When Catch is taken out as an automatic type, neutral's 62 is shared over 32. "!None" and the splitter each become about 19.4, which rounds to 19, and the total becomes 143. These totals are the awkward edge of this test. Because each type is rounded on its own, a karma's share is only nearly preserved. The expected totals have to be the real sums of the rounded weights, not the ideal karma sums. I put a short comment on each case with the arithmetic so a reader can check it.

The case "a karma wholly disallowed" no longer fits its name. Shrink Ship is now one of four bad types, so disallowing it leaves Bomb, Fast and Small Ball to share bad's 34, and the total stays at 152. I rename it to say that a single type of a karma is disallowed. The extra-life case simply adds 50 to Extra Ball, which gives 70 and a total of 202.

TheDrawWalksTheRunningSums has to follow the new running sums in list order. Big Gun weighs 0, so no value ever draws it, and I say so in a comment. Bomb covers 0 to 4, Catch 5 to 34, Expand Paddle starts at 35, and Extra Ball covers 45 to 64. Fire Ball starts at 73, the splitter covers 83 to 92, Shrink Ship covers 109 to 123, and Split Ball ends at 151. A draw of 152 must return 0. I choose values at the edges of several runs, so that an off-by-one in the walk would show up, and the weightless first entry checks that zero-width runs are skipped.

AKarmaOfWeightlessTypesGetsNoWeight sets Catch's weighting to 0 and expects neutral to get no weight at all, without dividing 0 by 0. That only holds if Catch is the sole allowed neutral type. Neutral now also holds "Guns/Ball Splitter", "Normal Ball" and "Normal Ship", so I disallow all of those along with "!None". The good karma then still shows Extra Ball at 20.

Other test files also need attention. The sample-data test probably has to check that the new types load, with their karma and capsule sequences. The data writer has to produce the capsule art. Those belong to the other parts of this work. Here I only need the figures to follow from the listed weights and the rounding already in place.